The window program's sound lags the picture badly. Today each full sample buffer of a tenth of a second is handed to the device, and the emulation waits while two are unplayed, so sound arrives a few tenths of a second late. Sound should trail by only a few tens of milliseconds while the game still runs at real speed. After a loaded save state, a rewind or a newly opened image, stale sound from before should not play.

Right now the header promises that every full sample buffer is converted and queued in order, and that the emulation waits while two buffers are still unplayed. With the headless comparison tool assuming hand-offs of 178980 samples, a tenth of a second, that puts the device two buffers behind, which is heard as lag. The pace hook also runs only after each sleep, every 10000 CPU steps. I want it called every STEPS_PER_PACE steps, 1000, so the newest samples reach the device every few milliseconds of console time. Simply stalling the emulation against a short queue would jitter and underrun. Instead I keep the queue near a small target by nudging the resampler's rate slightly through set_rate_adjustment, which is clamped to MAX_RATE_ADJUSTMENT.

Because the stream can jump, I add audio_out_follow_stream so the device goes on from where the stream now stands and drops what the buffers held. Load state, rewind and open image must call it. For testing, NES_RATE_LOG writes every adjustment change as "CONSOLE_SAMPLE ADJUSTMENT". With that log, sound_compare can rebuild the exact conversion and check sample for sample, allowing only inserted silence. NES_DEBUG reports speed, latency, queue level, adjustment and underruns once a second.